A shipment that has had a receipt settled against it can still be replaced, as long as the settlement arrived after the shipping window opened, for example when another workstation's collection centre recorded it. Replacing it deletes the settlements while the ledger row keeps the payment they moved, which leaves the books inconsistent. The store and the shipping window should refuse to replace a settled shipment, just as they refuse an invoiced one, and the clerk should be told why.

Today `replaceShipment` refuses only when `isInvoiced` is true. The settlement check is made once, up front, in the manager's `Send_ModifyClick` with its own inline query on `sale_ReckonCollection`. The main window also checks `isInvoiced` only, and only before it opens its transaction. Any settlement written after that point is missed. The replacement then deletes the settlements, while `sale_ReckonCenter` keeps the Payment they produced. I plan to add `isSettled` to the store, using the same `abs(ReckonAmount) >= 0.005` rule so that a settlement of 0 or a float residue does not count. I will also add `replaceRefusal`, which returns the settled message first, then the invoiced one, and empty otherwise. `replaceShipment` will throw `DbError` with that text. The message moves into a `kShipmentSettled` constant beside `kShipmentInvoiced`, so the manager, `OpenConsignment_Main` and the save path all show the same wording.

The main point is timing. The check in `ConsignmentSendClick` has to move inside `cs::db::Transaction`, so it sees what another connection committed. Checking only when the window opens is not enough. The test should start the shipment with a zero settlement, then commit a real settlement plus the ledger update from a second SQLite connection. After that it should check that saving gives the warning, changes no data, leaves no open transaction and keeps the window open. It should also check that `replaceShipment` throws with that text and that reopening the window is refused.